Several source lines in this benchmark file run past the project's line-length limit: the PRAGMA string built in openRaw, the SQL passed to prepare for schedule entries in addEntries, and the count arguments in the printf inside measure. Nearby files have the same problem with long SQL literals and call arguments. Rewrap these so each line fits the limit and the formatter leaves them alone. Nothing should change in behaviour: the SQL, the pragmas and the report output must stay exactly as they are.

The benchmark opens a raw connection and applies the same pragmas as the program's own connection: foreign keys on, cache size from kPageCacheKiB, mmap size from kMemoryMapBytes. It fills Statry_Cmpltd_Entry through a prepared INSERT, and measure prints one line per scenario with counts for Actvty_Mast_Det and Statry_Cmpltd_Entry. All of this works. The only problem is that three statements are too long, because a long string literal or several arguments sit on one line.

For the strings I plan to rely on adjacent-literal concatenation. I split each literal at a point where a space already exists, so the joined text is byte-for-byte the same. The pragma string breaks after "cache_size = -%1; " with the trailing space kept, so the %1 and %2 placeholders still come out in order for the .arg calls. The entry INSERT breaks after "Cmpltd_Date) " and before VALUES, so the column list and the five placeholders stay unchanged. For the printf I only move the second count call onto its own line, which keeps the argument order the same.

I considered shortening lines by pulling the SQL into named constants. I am not doing that, because this change is only about formatting. The risky part is whitespace at the split points: if a space is dropped, the SQL or pragma text breaks, and that only shows up at run time. A test does not need new assertions. It is enough to run the benchmark and check that it opens, seeds and reports the same counts as before, and that the formatter's check passes on this file.